In the combined person report, each reading's numbered heading should sit after an empty line. Today some sections (astrology and tarot, which end with the site's address) finish on their last line of text, so the next heading sits right under them. I want one empty line before every heading, whatever the section above ended with, so the document reads evenly.

BuildPersonReport appends the contents run followed by kBreak. Then, for each reading, it appends the numbered heading in bold navy and the reading's own Section. The loop assumes whatever came before ends with an empty line. That holds after the contents. It does not hold after some sections: astrology and tarot end with the site's address and no line break, so the next heading runs straight on. I don't want to change the single reports themselves, because they are also used on their own. So before each heading I pad the tail of the report. I read report.back().text. If it already ends in "\r\n\r\n", I add nothing. If it ends in kBreak, I add one "\r\n". Otherwise I add "\r\n\r\n", as a plain black run. This relies on kBreak being a single line break, which I should confirm. It also only checks the last run, so a run holding just "\r\n" after another "\r\n" would get an extra break, which is probably harmless.

The test should check that, for every heading, the text of the two runs before it ends with "\r\n\r\n". It should also still find each section whole, right under its heading.